The helper that splits an uninstall string into program and arguments has a generic name, splitCommandLine, in a file of the same name. Its callers don't show that it exists for registry uninstall strings. Give it a name that says what it is for, so readers can't mistake it for a general-purpose shell splitter.

Today the smart uninstaller's tryCustomCommand builds its UninstallCommand from splitCommandLine(commandLine), next to commandLineOf(commandLine) for the raw form. The same splitter feeds registryCommand, nsisCommand, anyDeskCandidates, the non-Windows branch of commandLineOf, and the CLI's split subcommand. All of these callers split uninstall strings. The generic name suggests a general argv splitter, and I want the name to say what it is for. I am renaming the function and its header to splitUninstallCommand rather than adding a wrapper, so only one name stays in use.

The behaviour does not change; only the header include and call sites do. In this file that means the include line and the constructor call. I rewrap the call so the label sits on the first line and the two command forms on the second. The source, the test file (its moc include follows the new file name), the CLI command and the command-building code all need updating together, and the build files probably list the old file names and need a look too. The existing test cases should still pass unchanged against the new name.